An event filter is application code, and it may close the joystick whose reports it is being shown, and may even open the same device again, all from inside ZEPT_JoystickUpdate. Today this case is not covered, and the update may go on playing reports for a record that no longer exists. When a filter closes the joystick, the update should stop with that joystick at once and never touch the closed record again. A record opened again inside the filter should start the device's script from the beginning. The joystick ball event's fields are now called dx and dy.

ZEPT_JoystickUpdate walks the open joysticks and plays each one's scripted reports for the current poll. Every report goes through ZEPT_PostEvent, which is where the installed filter runs. The existing filter test only covers a filter that rejects events: events stay out of the queue, but the state still changes. Nothing covers a filter that closes the joystick. I need to check how the update loop holds on to the current record. It probably keeps a pointer, or a position in the walk, and uses it again after each post. If so, a close from inside the filter leaves it pointing at freed memory, and the rest of that poll's reports would be applied to it.

What I want is simple to state. After each posted report, the update checks whether the joystick it is playing is still the same open record. If it is not, it stops playing that joystick at once. Checking only the device number is not enough. A filter that closes and then opens device 3 again produces a new record for the same device, and that record must not inherit the rest of the old poll. It should play its own script from the first report on the next update. So the check has to be on the identity of the record, not on which device is open.

The test I want uses the stick script on device 3, whose first poll has three reports. The pad is opened first so it takes slot 0, which means a new record of the stick lands behind the walk rather than ahead of it. The filter records every event type it sees. On its first call it closes the stick and, in the second round, opens device 3 again. After one update the filter should have seen exactly one joystick axis event, so only the first of the three reports was played. ZEPT_JoystickOpened(3) should be 0 after a plain close and 1 after the reopen. The reopened record's axis 1 should still read 0. With the filter removed and the queue drained, the next update should post axis 1 at -300 followed by button 0 down for which 3. That is the script played from its start. Both rounds run in one test under SCOPED_TRACE, and each round cleans up the filter, the pad and the queue so the second round starts fresh.

While I am in this file, the ball event's fields are now dx and dy instead of xrel and yrel. This matches the names ZEPT_JoystickGetBall already uses for its outputs. The seen() helper reads e.jball.dx and e.jball.dy. ZEPT_PrivateJoystickBall fills them under those names, and the events layout test checks that they stay at offsets 4 and 6.

I still need to look at whether closing a joystick from inside the filter can disturb the walk over the other open joysticks, not just the current one. The pad in slot 0 gives the test a neighbour to catch that.